When a game of two or more players ends, the score card offers only Play Again. There is no way to go straight from there to a review of how the game was played. A player should be able to review the game they have just finished from that end-of-game window.

At the end of a ranked game, frmScoreCard shows the ranking and a lone Play Again button. The constructor takes only a playAgain callback, and Refresh makes the button visible only when the game is ranked. A game review window is being added, and the statistics window is getting its own Review Game button for past games. The natural place to review the game just over is therefore the score card. I'll give the constructor a second callback, review, and keep it beside playAgain so that the owner decides what reviewing means. The card stays unaware of the review window.

The new cmdReview should follow cmdPlayAgain exactly. It is shown or hidden on the same ranked condition, and its click runs through Trap. The single right-aligned button becomes a row with a stretch, then Review Game, then Play Again. Every caller that constructs frmScoreCard has to pass the new callback, and those callers still need a look.

A test should check that:
- cmdReview is hidden mid-game and for a single player, and shown at the end of a game of two or more.
- Clicking it invokes the review callback and not playAgain.